When a keyword collection names an engine but no account, saving it creates only the Accounts folder and nothing under it. Saving should make every folder level the collection does name, here the engine's folder, even when no account is set yet. It should still write no files.

Right now SaveKeywords makes the Accounts folder, then returns true early if either m_sEngine or m_sAccountName is empty. So an engine-only collection leaves no trace of its engine folder. I want to split that check. With no engine it still returns true after making only Accounts. With an engine, it first makes the engine folder through makeAccountFolder, so it fails in the same way with the same error reporting as the account folder. Only after that does it return if the account name is empty. I pass an empty path when safeFileComponent rejects the engine name. I still need to check that makeAccountFolder reports an error for an empty path rather than creating something odd.

The test becomes data-driven. With no engine, Accounts ends up empty. With FindWhat and no account, Accounts contains exactly one folder, named after the engine, and that folder is empty. In both cases the error log stays clean.